Opening a large chat log costs too much memory. The log's text stays fully resident while the chunked build turns its entries into the message list, so for a while both the whole text and the list built from it sit in memory together. Once a range of entries has been built, nothing needs that text any more. It should be handed back to the system as the build moves on. The built list must stay exactly the same as a build from an ordinary in-memory copy of the entries.

ChatLines keeps its text in shared Storage. For big logs the text buffer is a mapping, taken above kMapFrom; smaller ones use a plain allocation that is later freed. Each Segment records the first entry index, per-entry start offsets and an end, and view(i) finds the right segment with upper_bound. The chunked builder in _buildChatItemsInChunks walks ranges of rangeSize entries in order. When it moves on, it never reads the earlier ranges again, yet their pages stay resident until the whole ChatLines goes away.

My plan is to give a ChatLines the means to madvise(MADV_DONTNEED) the pages that hold nothing but a span of entries. This only works on mapped text, so the buffer has to report isMapped and its byte size. Freeing or reallocating would break every other offset, so that is out. The start offset comes from the first entry's segment. The end is the next entry's start, or the segment's end for the last entry, since an entry that spills into a later range is read from its own copy. I round the start up and the end down to page boundaries, clamped to the buffer's size, so a shared page is never touched. Empty spans, empty segments and unmapped text do nothing. Dropped pages may read back as zeros, which is only acceptable if nobody else shares the storage. So the builder checks use_count() == 1 once, before the loop, and releases the previous range only after it switches to the next one.

The test writes a log of a few MB with multi-line and varied-length entries, large enough to be mapped. It then builds the list once from a plain copy and once from the sole-owned loaded lines, and requires the two lists to be identical.